Builds made without a PNG writer, or without nlohmann-json or stb, still accept the `png` and `gltf` commands. The failure only shows once an export is attempted. The usage text also says nothing about what a given build lacks. The tool should refuse these commands at argument parsing with a clear usage error. The help should list every command or option that this build cannot run, and name the library it is missing.

Today the argument parser accepts `png` and `gltf` whatever libraries the build has. The gltf fallback (and probably the PNG one too) throws only when the export itself runs. By then the inputs have been read, and the message comes as a runtime error, not a usage error. `--overdraw` already follows the better pattern. `ParseArguments` rejects it when `kHaveMeshOptimizer` is false, so the other two optional features should behave the same way. I'll include `png_file.h` and `gltf_export.h` so the parser can query `PngAvailable()` and `GltfAvailable()`. Each missing feature then throws `std::invalid_argument`, which presumably maps to the usage exit code. I'll keep the export-time throw in the fallback writer as a backstop and reword its comment.

For the help, `kUsage` is a constant, so I'll add a `UsageText()` function. It returns `kUsage` unchanged when nothing is missing. Otherwise it appends a note listing whichever of png, gltf and `--overdraw` this build lacks, each with the library it is missing, and notes that `info` drops ACMR and ATVR without meshoptimizer. The callers that print `kUsage` need to switch to `UsageText()`, and a declaration has to go in the header. Tests should pin down three things: full builds get exactly `kUsage`, `png` and `gltf` are refused in lacking builds, and each missing feature appears in the appended note.